The action tests mix two naming styles for locals. Some use camelCase (withMarker, branchOnly, noTarget, urlBack, tryBytes, tryEnd, catchEnd, finallyEnd, noEnd). The project's convention is snake_case for local variables, CamelCase for members, and a T prefix on types. Other test and source files are being brought into line at the same time.

This file's locals should follow the convention too, so a reader doesn't have to guess which style applies and later edits don't spread the inconsistency. No test may change what it checks, and every expected byte sequence must stay exactly as it is.

The action tests cover several things: marker state across writes, flag bits read and written in both directions, try blocks laid out through markers, finding the end of an action stream, and DoAction tags with parsed and raw bodies. Their local variables are camelCase, for example withMarker, branchOnly, noTarget, urlBack, tryBytes, tryEnd/catchEnd/finallyEnd, and noEnd (which appears in two separate tests). The rest of the codebase is moving to snake_case locals: is_signed and field_position in the action source, codes_with and too_large in the tag table tests, short_tag and long_tag in the tag tests, offsets_wide in the font tests. This file has to follow, or the mismatch stays visible right where readers compare tests against source.

The scope is local identifiers only. Members such as TrySize.Marker, CatchSize.Marker, FinallySize.Marker, CatchInRegister, ReservedFlags, CatchRegister and SendVarsMethod stay CamelCase, because that is the member convention and renaming them would break the classes. Types and helpers stay as they are: TSWFActionList, Written, Read, AddForwardBranch, FindActionsEnd, ReadTagHeader, ReadTagObject. Short names that already fit the convention need no change, such as bj, back, fwd, url, urls, go, t, tries, list, be, ne, h and obj.

I could tie this to source-level renames like Ptr to TPtr or the Placement struct's fields, but those are a separate concern in the implementation file. This file only needs its own locals renamed. A tool-driven rename across the whole tree risks hitting a member or a string, so I'll do each rename by hand within its test scope.

Some cases need care. noEnd is declared in FindActionsEnd and again in ParsedAndRawBodiesRoundTrip, in different TEST bodies, so each becomes no_end independently with no clash. In the try-block test, the comma-separated declaration of the three end markers must keep the same order and the same sources, and each later list.Add has to use the matching new name. If catch_end and finally_end were swapped by accident, the expected bytes would catch it, since the catch and finally blocks have different lengths. The comments on the marker test ("the marker's position is now known to that write", "not written before its branch in this list") don't name the variables, so they can stay. The inline byte arrays must not be touched.

No other file depends on these locals, so nothing else in the tree is affected by this file. The other renames happen in parallel and don't interact with it. Any line-length or formatting check should still pass, since snake_case names are the same length or one character longer. The try_end declaration line is already long, so I'll check it against the formatter.

The existing tests are the verification. The expected byte sequences stay unchanged, as do the EXPECT_THROW cases (on branch_only and on the first write of no_target) and the Describe string "method=POST variables". The tests should build and pass exactly as before. If anything fails, the cause can only be a missed or mismatched rename, and the compiler will report most of those. No new test is needed, because behaviour is not meant to change.